Today a repair overwrites parts of the AVI in place, and nothing is saved that would let a user get the original bytes back. That is a problem when the repair turns out wrong or a write fails part way. The repair should be able to save what it overwrites to an undo file first, and write nothing if that save fails.

Today, once the differences between the plan and the file are known and non-empty, the run sets report_.changed and calls applyChanges straight away. If the first write finds the file changed, it ends with FileChanged. Any other failure ends with WriteFailed, and the file may hold a half-written index with no way back. In the header this means two new Reason values, UndoExists and UndoUnwritable, both described as "nothing written". Options gets an optional undoPath, so that without one nothing changes, and Report gets an optional undoFile naming the file that was left behind.

The undo file has to reach the disk before the first write. If something already sits under its name, I refuse rather than overwrite it, because it may be an earlier repair's undo file. If it cannot be written, the run fails and nothing is written. When the first write finds the file changed, I discard the undo file. After a partial write I keep it and report it, so the written part can be rolled back. Tests should pin down the refusal when the name already exists, a clean file after an unwritable undo, and undoFile being set after a partial failure but left empty in a dry run.